Capturing a played note into a recorded pattern currently saves the pattern files on the main thread, so file work runs in the middle of playing. Saves should move off the main thread. Several running instances must not silently overwrite each other's patterns. A failed write must be reported rather than lost.

Today RecordedPatterns builds its PatternStore from just the settings suite and the documents folder. The store's save writes the JSON files directly. It skips writing when a damaged file cannot be moved aside, and it drops a failed write silently, keeping the maps in memory. Since notes captured while the engine records end up saved through that store, every captured note costs file work on the main thread. Nothing is told when a write fails.

PatternStore now takes an optional DeferredWriter and a Failed callback. Its saves hand the writer a copy of the maps and merge with the files under the shared records lock. So RecordedPatterns has to accept a DeferredWriter reference and a PatternStore::Failed and pass them on. I take the writer by reference, not by pointer, because the app always has one. Only tests of the bare store need the immediate-write fallback. The writer must outlive RecordedPatterns, and whoever constructs RecordedPatterns needs updating.

A test should pin down two things. Capturing a note returns without the file having been written yet. A forced write failure reaches the callback on the writer's thread, and the patterns stay in memory.